The summary by thickness does not handle fittings well. It has a column for sections and one for metres, but a row of special pieces is not a length of duct. A row of eight elbows should show up as eight pieces, not as one section or half a metre. The summary needs a pieces column beside the sections column, in the printout and in the CSV export. Its total should match the list of fittings by kind, so the firm can read both counts at a glance. Weight and insulation should still include both sections and fittings.

Each row of `riepilogoSpessori` has a thickness label, a count of sections, metres, kilograms and the internal and external insulation areas. There is one row per thickness class, then "altri" and "nessuno", then a "Totale". The row struct has no place for pieces. So a fitting row probably ends up counted as a section, and its developed axis length may be added to the metres. I still need to confirm that against the summary code. For the row of eight elbows, the axis is half a metre. Either way, the count and the metres stop being what their headings say once fittings are in the estimate.

I will add a `pezzi` field to `RigaRiepilogo`, between `tronchi` and `lunghezza`, so that the column order reads sections, pieces, metres. For a fitting row, I add its `quantita` to `pezzi` and leave `tronchi` and `lunghezza` alone. A plain section still counts as one tronco and adds its length. Weight and both insulation areas keep summing over every row, so `totale.peso` still equals `Totale` bit for bit.

I could have made a separate fittings table the only place pieces appear. The code already suggests it, since `riepilogoPezzi` gives the pieces by kind. But the thickness summary is where weight by gauge is read. Keeping the fittings' weight there, while leaving their count out, would make the rows hard to interpret.

One edge case needs care: a fitting row whose shape a file left out, with `PezzoSpeciale` empty. The list by kind counts no pieces for it, so the summary must do the same, or the two totals would disagree. Such a row still has a thickness and a weight, so it adds its kilograms to its class. It should add nothing to sections, pieces or metres. I need to check how the summary tells such a row apart from a section. Probably it uses whatever marks the row as a fitting besides the shape itself. Empty estimates stay all zeros, with pieces now zero too.

Other places follow from the new field. Every brace-initialised `RigaRiepilogo` in the existing tests gains a 0 in the pieces position, and `PrintTo` prints the pieces. The CSV header gains a "Pezzi" column, and each summary line gains its value, so the byte-for-byte export expectations change. The printed summary needs a column of the same kind, and that column must fit beside the others. The fitting-only CSV test should show a total with 0 sections, 4 pieces and 0 metres.

The test I want mixes the cases. It has a rectangular section, a row of eight rectangular elbows in the same class, a round section, three rectangular caps at 6/10, and a capless-shape row forced to 6/10 with 3 kg. It checks that 6/10 has 0 sections, 3 pieces, no metres, and the caps' weight plus 3 kg. It checks that 8/10 has 2 sections, 8 pieces, 5 metres, and the sections' weight plus the elbows'. The total should show 2 sections and 11 pieces. It also checks that the pieces in `riepilogoPezzi` add up to the summary's total pieces, which ties the two views together.